The user tool is hard to use from the keyboard or with a screen reader. When a command ends, whether by reply, timeout or a port that won't open, the focus is lost, so Enter or Space can't repeat it. Screen readers announce the boxes by internal names instead of their visible headings, and the status bar has no readable name. The Name box accepts characters the meter cannot store, and the user only finds out afterwards. A port that fails to open shows only the reason, not which serial ports exist. Each of these should be fixed.

Today `sendCommand` stops early when the COM port can't be opened. It logs "COM port N cannot be opened:" with the reason, sets the status back to "Ready", re-enables `txtComPort` and returns. `tmrTimeout_Timer` and `endExchange` close the port, re-enable the COM port box and call `EnableControls`. None of these three paths decides where the focus goes, so after a command the keyboard user must find the button again. I will remember which button started the command. `cmdGetserial_Click` and `cmdRemove_Click` set it at the top. `cmdProgram_Click` sets it only after the confirmation check, so a declined confirmation changes nothing. All three ending paths then give that button the focus again. In the timeout and end-of-exchange paths this comes after `EnableControls`, because a disabled button won't take focus. On the open-failure path I still need to check that the button is enabled at that point.

A bad port number or a busy port is most easily fixed by knowing which ports exist. So after the reason, the failure path adds a second log line listing the serial ports on this computer, or "none". The list comes from a lister that the tool's services can supply. It defaults to a null pointer, meaning the system's own lister, so existing code that builds `UserToolServices` with just a port and message boxes keeps compiling. Tests can inject a fake list, including ports that have a description and ports that don't.

The Name box currently takes anything. `cmdProgram_Click` sends `userNameField(field)`, which probably converts or drops whatever the meter can't hold, so what is stored may differ from what was typed. I could warn at send time, but refusing the character at the keyboard is clearer. A validator on `txtName` does that: it calls `userNameCarried` and returns Acceptable or Invalid. It checks the whole resulting text, so a paste containing even one unusable character is refused entirely, not trimmed. That matches the intent: nothing goes in that can't be stored as typed. I still need to confirm that an empty string counts as carried, so the user can clear the box. Any length limit applies here only if that check enforces one.

For screen readers, each visible heading becomes the buddy of its box: `Label1` for `txtData`, `lblErrors`, `lblComport` and `lblName`. The box is then read by its heading. The status bar gets the accessible name "Status bar". Until now every control's accessible name apparently equalled its object name, probably because the naming helper set both. That is what made readers say "txtName". The naming helper elsewhere likely needs to stop setting it, and the layout test's check that accessible name equals object name must go.

Tests should pin down several things. In `unusablePort`, both the invalid-number case and the permission-denied case should expect the port-list line, "none" in the first, and "/dev/ttyUSB0 (FT232R USB UART)"-style entries in the second. The command button should hold the focus after a reply, after a timeout and after a failed open. Typing key events with foreign characters into the Name box, and pasting such text, should leave the box unchanged. Finally, the accessible names of the boxes should be read through their labels, and the status bar should have its name.